The compiler's extra checks for statements like If, Set Variable, For Each, GoTo Label and Install Files are chosen by comparing statement names inside the compiler. The catalogue knows nothing about them. So the generated reference cannot tell an author what those statements are checked for. Nothing stops someone from adding a generic variable rule to one of them, which would check the same slot twice. The catalogue should record which special check each statement gets. The compiler and the documentation should both follow it, and the tests should keep it consistent.

Right now StatementRules::apply looks up the statement and runs its generic variable rules and the pending change entry. It then always calls apply_special with the statement's name, even when the lookup fails. apply_special is a chain of string comparisons: If/Else If/While/Until run check_condition, Set Variable strips the $ZELK$ZELK$ suffix and require-declares, Mathematics, Parse String, Read Registry, Check Registry, Evaluate Expression, For Each, Next, GoTo Label and the rest do their own checks. The catalogue test lists about sixteen of these names with empty generic rules, under a comment saying the compiler handles them by name. That comment is the only link between the two places.

I'm moving that knowledge into the catalogue. Each row gets a CompileRule value: None, Condition, Assignment, Arithmetic, Split, RegistryResult, Expression, LoopVariable, LoopVariableEnd, LabelTarget, Dialog, RestorePoint, DownloadBlock, DeleteModes or InstallTarget. apply then switches on info->rule instead of matching names. An unknown statement now returns early. That is fine because no name-based branch could match a name the catalogue lacks anyway. The documentation generator gets a rule_text per rule, so the reference can describe these checks.

I prefer an enum over attaching the special logic as more VariableRule entries. Several checks are not slot-shaped: the For Each stack, label lookup and expression parsing. Giving one statement both a generic rule and its own rule would produce duplicate or reordered failures.

The test splits in two. The generic-rules test now also asserts that every statement it lists has rule None. A new test names each statement with its own rule and asserts the exact rule and an empty variables vector. Else If and While are in that table; they were missing from the old list. The test then counts catalogue entries whose rule is not None and requires the count to equal the table size. That way a newly added rule can't slip past without being listed, and the no-double-check invariant stays pinned.